A tool that reads a disk image, changes some bytes and writes the whole image back can overwrite a save that another program made in the meantime. An emulator might write into the image while the tool is still working, and that save is then lost without any warning. The write-back should refuse to replace the file when it is no longer the file the caller read. It should leave the other program's version in place, remove its own temporary file, and report a clear failure.

Right now ReplaceFileContents resolves the target, writes the bytes to a temporary file, syncs it, closes it and renames it over the target. It never checks whether the target is still the file the caller read. I'll add an optional FileIdentity pointer, defaulting to null so existing callers keep working. Callers get the identity from ReadRegularFile. I compare it twice with a small StillExpected helper built on IdentityOf and SameFile. The first check comes right after ResolveTarget, on the resolved target, so a symlinked path is judged by the real file. The second comes after close and just before the rename, because writing and syncing a large image takes a while. Checking only at the start would miss most real races. A mismatch, or a target that has disappeared, fails with a new SafeWriteStep::kTargetChanged and ECANCELED. Before the rename this goes through abandon, so the temporary file is removed. The gap between the last check and the rename stays open, since neither file system offers a rename that depends on the target. The header comment has to say so.

The Windows version needs the same two checks, plus a UTF-8 copy of the wide target path. Tests also need a way to change the file at exactly that last moment, so I'll add a settable hook that runs just before the final check. The tests should cover an unchanged target, which must succeed. They should also cover a change made before the call and one made from the hook. In both, the result must be kTargetChanged with ECANCELED, the new bytes must not appear in the target, and no temporary file may be left behind. The test pushes the file's write time back an hour so that an in-place save of the same length actually changes the identity.